When "Changes" returns a cancelled event, which arrives with only its id and status and no start or end, the event list shows empty dates and times. A deleted event looks like a blank line instead of an identifiable one. Such events should show no times, only their summary (or id when there is none), marked as cancelled. Separately, the bench timing of the event list's fill needs a point where it can start the clock once events have loaded.

Today EventLineText takes a non-const event and calls GetStart() and Get_End(), which create empty start and end objects when they are absent. If the start date is not after 1900-01-01, it falls back to formatting DateTime. For a cancelled event from a Changes list neither value is set, so the line becomes "1899-ish date time - time summary", with an empty summary and no way to tell which event it is. I'll make the function take a const event and only read start and end when HasStart() and Has_End() say they exist. Dates up to 1900-01-01 count as not set. If there is a date, I format it as a date range. If there is a DateTime, I format it as date and time. Otherwise I show "(cancelled) " when the status is cancelled, then the summary, or the id when the summary is empty. A missing end gives an empty end text.

The edit action should also refuse a cancelled event that has no times, and give a message. I'll add an optional EventsLoaded callback that fires after the client load and before DoShowEvents, for bench/app. Tests should check that a deleted event shows up in Changes under its id with the cancelled prefix.